The preview's tool bar is only half ready for translation. Its Japanese button captions are fixed strings that never go through translation. The two tips it has, on the texture button and the detail chooser, are hard-coded in English. Most controls have no tip at all. The shape-type buttons in particular give no hint of what each stitching produces or how it samples.

Every caption and tip in the bar should be translatable. Each button, including every type button, should explain itself on hover. The detail chooser should stay fully readable in any language.

Right now `GLToolDialog` builds its buttons through `makeButton`, which takes a `const char*` and wraps it with `QString::fromUtf8`. The label, the texture menu entries and the captions are literal Japanese that never reach a translator. The texture and LOD tips are English `QStringLiteral`s, so a Japanese user reads English while a translated build can't change them. The type buttons get a face image and a `picked` connection but no tip. From the image alone, a user has no way to learn that one type closes at poles and another wraps into a ring.

For the plain captions and tips I switch to `tr()`. I change `makeButton` to take a `QString` caption plus a tip, so each call states both where the button is laid out. The type tips are harder because they come from data.

I want short tables that map each stitch constant (`kStitchSphere`, `kStitchPlane`, `kStitchCylinder`, `kStitchTorus`) and each `Sampling` value to a phrase. `tr()` can't run in a constexpr initializer, so the entries go in through `TESK_TEXT`. That macro probably only marks the text for extraction. At use time I translate with `QCoreApplication::translate` under "tesk::GLToolDialog", which has to match the context `tr()` uses in this class or the lookups will miss.

The tip combines three parts: the kind of shape, the sampling along a line, and the sampling between lines. It uses one translatable format with `%1`, `%2`, `%3` on separate lines. I pass all three through a single multi-argument `arg` so a translated phrase that happens to contain a percent marker is not substituted again. If a `ShapeTypeInfo` has a stitch or sampling missing from the tables, its part of the tip comes out empty rather than failing. That seems acceptable, but the tables should cover every value the shape list uses.

The LOD chooser brings a layout edge case. Its first entry, the level with `faces == 0`, becomes a translated "all vertices" text instead of the Latin label. A longer translation wouldn't fit the fixed `kLodChooserWidth`. So after filling the items, I size the chooser to the larger of that constant and its `sizeHint().width()`.

`arrange` currently wraps for `kLodChooserWidth`. It has to wrap for the chooser's real width instead, or a wide chooser would be placed past the edge without breaking to a new row. Since the width is set before the first `arrange` call, the initial layout already uses it. I also need to check that `std::max` has its header included here.

Outside this file, the translation sources need regenerating so the new contexts and texts appear. Other panels are getting the same tip treatment, so it's worth keeping the wording consistent with them.

A test should find each control by object name ("1014", "1015", "1039", "1041", the type buttons from "1020", "texture", "lodLevel") and check that its tip is non-empty. It should check that every type button's tip has three lines with no empty part. It should check that the chooser is never narrower than `kLodChooserWidth` and never narrower than its size hint. Finally, with a narrow width, `arrange` should still move the chooser to a new row when it doesn't fit.